The EDID page's list of signal sources needs a clear caption. It should read "EDID signal source" in English. After a language switch it should read "EDID信号源" in Chinese (language 2) and "Источник сигнала EDID" in Russian (language 7), and it should go back to English afterwards.

The timing page's rule for a stored HDMI resolution number that the list does not offer also needs a test that proves it. Showing such a set selects item 0. Item 0's number must then be written into the shown set and into both of the device's sets, even when those sets held a different, listed number before.

The EDID page tests cover committing and sending the source entry but say nothing about how the source list is captioned. I want a test that finds the label by its object name, lbl_EDID_Source. It first checks the English text "EDID signal source". It then switches through Chinese, Russian and back to the default language. After each switch it runs the page's designed-text retranslation and compares the label with the expected UTF-8 text. Streaming the language index into the failure message shows which case broke. The test needs the shell header for designed texts so it can call the retranslation on the page. The page itself probably needs a label with that name and those translations.

I use the same SwitchLanguage call the other tests use and then retranslate explicitly. That way the test checks the label's stored source text, not the widget's construction-time text. Ending on the default language leaves later tests in English. A restore guard like the one in the canvas test would still be safer if an assertion stops the loop early.

For the timing page, the existing test shows a set whose HDMI order is 12. That number is not offered, so the combo falls to item 0. The test then expects the shown set, the edited set and the device set all to hold 1. The weakness is that I cannot tell whether edited() or device() already held 1 from the fixture. If they did, those two expectations pass whether or not the page writes anything back. So I set both device sets to 8 first, a number the list offers, and add a comment saying why.

After that, reading 1 in edited() and device() can only come from the page storing item 0's number in both. I attach a message to the edited() expectation that names this rule. The other checks stay the same: the DVI combo lands on index 1, the HDMI spin edit shows 768 inside its limits, and no shell calls are made.